Announcing a configuration change to the other top-level windows waits until every window has handled the message. A program that has stopped answering can leave the announcing side stuck indefinitely. The announcement should still reach every window, and the wait should stay short and bounded.

Today `BroadcastConfigUpdate` calls `SendMessageW` with `HWND_BROADCAST`. That call returns only when every top-level window has processed the message, so one hung window can block us with no limit. Swapping in `SendMessageTimeoutW` on `HWND_BROADCAST` applies the timeout per window, so several slow windows still add up. A pure `SendNotifyMessageW` broadcast would give up the waiting that well-behaved windows get now. Instead I enumerate the top-level windows myself and send to each with `SendMessageTimeoutW`. Each call uses `SMTO_ABORTIFHUNG` and waits at most 1000 ms, capped by what is left of a 3000 ms total.

A thread that times out goes on a slow list of up to 16 entries. Its other windows, and every window once the total is spent or the list is full, only get `SendNotifyMessageW`. Our own thread's windows are called directly, with no timeout. A window that fails because it was destroyed (checked with `IsWindow`) does not mark its thread slow. Elapsed time uses `GetTickCount` differences so wraparound is harmless, and the header comment needs to describe the new contract. A test should check that a hung window costs the caller at most about one wait and still gets the message queued.